Making a dated copy of the logbook and putting it back are database operations, yet they live in the import writer. The merge ("fusion") has to reach into the importer to get its safety copy. These should belong with the backup code so that import and merge share one path, and each copy comes out the same way.

Right now the fusion `run` computes the copy's name with `ImportWriter::datedCopyPath`, calls `backupDatabase`, and only then sets `result.copyPath`. `ImportWriter::write` repeats the same three steps with "import" in place of "fusion". `ImportWriter::restore` keeps its own copy of the backup-API loop: it opens the source, inits the backup, takes one step and finishes. `backupDatabase` already holds that same loop. I want to move naming and copying into the Backup unit as `makeDatedCopy`, which returns the path, or an empty string with the error filled in. The restore goes there too, so both read-only opening and page copying are written once, through `openSource` and `copyPages`. The restore path then also gets the 5000 ms busy timeout.

Each caller shrinks to a single call with a check for an empty result. The fusion code must keep the simulation case making no copy at all. Every place that called `ImportWriter::restore` or `datedCopyPath` probably needs to move to the new names. Tests should pin down three things. The name stays "carnet-avant-import-yyyyMMdd-HHmmss.db", with a number added when that name is taken. A failed copy leaves the path empty and sets `CopyFailed`. A restore turns the logbook into the copy as a whole.